Two test files each carry their own identical check for Chinese text: ideographs, CJK punctuation and full-width forms. If the character ranges ever change, the copies can drift apart and the tests would quietly disagree. There should be one shared definition that both use.

Right now the ctl test and the GUI-side test each define `hasChinese` in an anonymous namespace. Both use the same static QRegularExpression covering \x{3000}-\x{303f}, \x{3400}-\x{9fff} and \x{ff00}-\x{ffef}, and the GUI copy also carries a comment naming those ranges. The duplication is the whole problem. A fix to one, like widening a range, would not reach the other, and the language tests would then judge "has Chinese" differently. I'll move the function into a small shared header, "Chinese.h", and include it from both tests. The GUI test then no longer needs <QRegularExpression>, so I drop that include there.

I keep the exact ranges and the static regex so behaviour doesn't change. The test target sources probably need the new header, so that needs a check. In a header, the function must be inline to avoid duplicate definitions if both tests link into one binary. The existing assertions in both files should pass unchanged, and that confirms the move.